The UI resource format has no way to declare a chart, so a program that wants to show a time trend of a value has no control for it. Resource files should accept a "chart" control with a title, y-label precision, a visible time window and a point capacity. Bad values should be rejected with clear messages, and the format description should document the new kind.

The header comment documents the JSON resource format: the control kinds, the keys every control may carry, and the rule that unknown keys, wrong types and duplicate ids are errors. The loader has a kind table and a whitelist of control keys, so a "chart" kind, or a "window" or "capacity" key, is refused today. I am adding "chart" to the documented kinds and "window" and "capacity" to the key list, with a paragraph on chart semantics. A chart starts empty and the program feeds it points. "label" gives the title. "precision" gives the y decimals, default 0. "window" defaults to 600 seconds and must be above 0. "capacity" defaults to 36000 and must be within 1..1000000. The x value is seconds since a midnight, shown as hh:mm:ss, and it keeps counting past midnight so it never goes back. "text_color" colours the title and axis labels.

The loader checks the chart keys in their own step. Any other kind that carries "window" or "capacity" fails. For a chart, a non-finite or non-positive window fails, and so does a capacity outside the limit. The comment's numbers have to match kChartMaxCapacity and the defaults on Control, and I still need to check those. Tests should cover the defaults, a zero or negative window, capacities of 0 and one over the maximum, "window" on a non-chart control, and wrong types.